The line rasteriser does every step of a segment's exact arithmetic in 128 bits, even though almost all coordinates are small. That makes ordinary drawing slower than it needs to be. Segments near the origin should run on plain 64-bit math, and far-out coordinates should still come out exactly right.

Right now the Travel struct sits in an anonymous namespace in raster.cpp. Its denom, rowAt and exitsAfter all compute in Wide, as do floorDiv and ceilDiv, so every pixel step pays for 128-bit multiplies and divides. The products are s0·am and as·(ct·kFixOne − t0), doubled for the rounding. Within about a million pixels of the origin they stay below 2^62, so 64 bits would be exact there.

My plan is to make floorDiv and ceilDiv templates on the integer type. I'll keep Travel as plain data with t0, t1, s0, am, as, ss and tieUp, and move its math into a TravelMath<I> wrapper. That way the caller picks the width once per segment and nothing is decided per pixel.

The PixelLine header needs two things. It needs a forward declaration of Travel, so Travel has to leave the anonymous namespace to have linkage the header can name. It also needs a private template member travel<I>(const Travel&, bool xMajor, long long ms), which fixLine will probably dispatch to. The range check has to be conservative. Tests should compare 64-bit and 128-bit output on segments at the threshold and just beyond it, including ties in both tieUp directions and negative coordinates, where floorDiv rounding matters.